Loading a .reg export that deletes many keys and values is far too slow. An export with tens of thousands of `[-KEY]` sections or `"name"=-` lines takes quadratic time before the registry can be read. Checking whether a key exists also scans every stored path. Separately, when an imported UTF-16 export has a name or value containing a lone surrogate, rewriting any other value saves the file as UTF-8, and the surrogate is lost. Bulk-deleting exports should load quickly, and text that was read from UTF-16 should come back unchanged after any rewrite.

Today `Key::remove` takes the value out of `m_values` and then rebuilds the whole `m_byName` hash from the shifted list. `Document::removeTree` filters `m_keys` with `removeIf` and then rebuilds `m_byPath` in the same way. Each deletion therefore costs time in proportion to everything stored, so an export that deletes thousands of entries does quadratic work. `keyExists` walks every entry of `m_byPath` looking for a path that starts with the given prefix, which makes each lookup linear.

I don't want to reindex on every removal. Instead, a removal only drops the name from the index and bumps an `m_removed` counter. The stale entry stays in the list, unreachable by name. When someone reads the list as a whole through `values()` or `keys()`, a `compact()` pass keeps only those entries whose index slot still points at their own position, renumbers them, and resets the counter. The position check matters because a name can be removed and then written again. The re-added entry is appended, so the index points at the new position and the old copy is dropped. Whole-list reads happen rarely, at serialize time or when listing names, so the cost of compacting is paid once. Since those accessors are const, the containers and counter have to become `mutable`, and the header's inline accessors have to move out of line.

For subtrees I switch `m_byPath` from `QHash` to `QMap`. All folded paths under `prefix` (path plus backslash) then form one contiguous range starting at `lowerBound(prefix)`. `removeTree` erases the exact path and that range, counting each erasure. `keyExists` only needs to look at the first entry at or after the prefix. The edge case is a sibling such as `K1` next to `K10`: because the prefix includes the trailing backslash, `K1\` does not match `K10`. The ordering is the QString ordering of the folded keys, which is consistent for prefix ranges. I still need to check that `find` and `ensure` work unchanged against a QMap, and that `Key`'s own `m_byName` is still a hash, which is fine because it needs no ordering.

For the encoding problem, `serialize` always returns `out.toUtf8()`, and UTF-8 replaces a lone surrogate. I plan to scan the output for any surrogate that is not part of a high-then-low pair. If one is found, I write UTF-16LE with an FF FE byte-order mark, byte by byte, so that the original code units are kept exactly. Files without such text stay UTF-8 without a BOM, which keeps the common case as it is. The header comment on `serialize` should say this. The parser probably already accepts UTF-16LE with a BOM, since the test feeds it that, but that is worth confirming.

Tests should cover a bulk export. It should write many keys and delete every other one, then write many values and delete most of them, then re-add one value under a different case. The checks are that the surviving value names come out in order, that the re-added value appears at the end with its new data, and that `keyExists` is right for deleted and surviving subkeys and for a parent that has only subkeys. After a rewrite, the file should contain exactly the surviving key sections. A second test should load a UTF-16 file whose name and value hold lone surrogates, write an unrelated value, and confirm that the saved bytes still contain the original line in UTF-16 and that a fresh reader gets both values back.